The search header carries things that have nothing to do with search. The name-folding helpers live there, along with the activity run record, its done signal, and the bookkeeping every service needs to track its runs. The measuring service includes the search header just to reach them. Both services also repeat the same start, cancel, cancel-all and running-count code around a mutex and a map. I want search to hold only search, with folding and activity tracking placed where both services can share them. Behaviour must not change, including run ids and how cancellation behaves.

Today the search header declares foldName and foldedContains, plus DoneSignal and activityRun, and its source file implements them with utf8proc. The measure header includes the search header to get activityRun. Each service keeps its own mutex, sequence counter, stopped flag and map of runs. measureService::start builds the id by prefixing "m" to the sequence number and stores the run. It then launches a detached thread that erases the run, requests stop and closes the done signal. If the thread can't be created, the system_error becomes an error text. cancelAll first tells every run to stop, and only then sets stopped_ and waits on each one. That order means a refused start proves the earlier runs are already stopping. Search probably repeats all of this with the prefix "s". Both walkers also define the same DirCloser/DirPtr.

I'll move the folding declarations into the text header and their implementation next to the other UTF-8 helpers. The activity types and a shared activityRuns holder go into a new activity header. The holder is built with the id prefix, "s" or "m", and owns the lock, counter, stopped flag and map. It provides start(owner, path, body), cancel, cancelAll and presumably running. The services then forward to it.

I prefer a member holder over a base class. It keeps each service's enable_shared_from_this and its own run body, and the body captures `self`, so the service's lifetime is still handled by the service. The directory handle changes to a shared DirStream that is moved out of the opened result, which replaces the duplicated closers.

Edge cases to keep: a start after cancelAll still returns E_CANCELLED, and a failed thread spawn still erases the entry and reports against the first path. Tests should pin the "s1"/"m1" id form, that running() drops to zero after completion, that cancelAll blocks until the runs finish, and that foldName results match the old ones.